Today the bad-path robustness test covers missing folders, plain files standing in for folders and /dev/full. It never tries an OFX conversion whose destination turns out to be the source itself, whether through a hard link or a symbolic link. It also never tries writing over a file the user may only read. Converting a statement onto itself must be refused with its own outcome, not a generic failure, and write-protected files must report a write failure. In every case nothing on disk may be changed.

The test table kPathCases pairs an Operation with a Place and the expected Result. runOperation maps the OfxKind returned by the OFX conversion onto Result: Converted, CannotOpenSource and CannotWriteDestination each have their own value, and everything else falls to Result::other. So if the conversion now reports DestinationIsSource, the test can only say "other". That would hide whether the refusal is the intended one or some unrelated error. I add Result::destinationIsSource, describe it as "destination is the source" so a failing comparison reads clearly, and map OfxKind::DestinationIsSource onto it.

The new places need something to point at. A hard link or symlink to the statement requires the statement's name, so makePlace takes a fourth argument naming the file to link to, and the test passes "good.tsv", which it already writes into every folder. I could build the links inside the test instead. Keeping them in makePlace beside the other places keeps the table declarative and lets the command-line tests share the same places. The write-protected place writes a small OFX file and leaves only read permission for owner, group and others.

The rows cover the ofxDestination operation against a hard link and a symbolic link, both expecting destinationIsSource. The symlink is relative ("good.tsv" inside the folder), so the check probably has to compare the files themselves rather than their path strings. A write-protected destination should give cannotWrite for ofxDestination, rewriteOfx and saveConfig. One caveat: under root, permission bits do not stop writing, so the write-protected rows may behave differently there. That still needs a look for whoever runs the suite privileged.

The test must still confirm, through the FolderSnapshot taken before the operation, that the folder is untouched after each row. That matters most for the linked cases: a conversion that truncated its destination before noticing would destroy the source through the link. The snapshot catches exactly that, so the row checks both the refusal and that the source bytes survive.